The log-reading tests keep every pass the reader hands over and only describe it afterwards. The reader's texts are meant to live only while a pass is being handed over, so these tests lean on something the reader does not promise. Each pass should be put into words at the moment it arrives, and whole lines (time and every register) should be compared. While there, the one-off empty-log and placeholder-zero tests belong in the table of readable logs, and the long-file test should go through the same path as the others. The plot process tests likewise repeat file writing by hand, and their "nothing to draw" case sits outside the table of mistakes.

Today the tests include a shared RecordingFeed from RecordingFeed.h. It stores the ChartPass objects it is handed in a container. A helper, Described, calls feed.Describe(i) on each stored pass after reading has finished. The chunk test goes further and reaches into feed.passes[i].readings.at(1).text. All of this reads pass contents after AddPass has returned. If a reader's texts are only good during the hand-over, these tests look at data the reader no longer vouches for. They might pass only by luck.

The fix is to give the test its own feed, a PassFeed subclass local to the file. It turns each pass into one line inside AddPass, in the form "09:51:39 9=12283 10=-1500", and writes "given up" for a reading whose givenUp is set. It keeps only that QStringList. I put it in the test rather than fixing the shared recorder's Describe. Holding texts past the hand-over is exactly the mistake, and a recorder that keeps nothing but strings cannot make it. So the test includes ChartPass.h directly and drops RecordingFeed.h. Whether anything else still needs that header is worth a look.

With passes already text, the comparisons become plain QStringList equality. That opens the table test to the two loose tests. I add "an empty log is a log without records" and the placeholder-zero case as rows, keeping the comment about zeros that are given up. One thing is traded. The standalone empty-log test checked result.records == 0, and the table row checks only that nothing is refused, no pass is fed and no problem is named. An empty pass list says the same thing from the feed's side, so I accept that. Because the table now holds well-formed logs too, the test's name drops "Malformed".

To share one reading path, Read takes a QIODevice&. A QByteArray overload wraps a QBuffer and forwards to it, so the long-file test can hand over its QTemporaryFile and use Reading like everyone else. Its size check compares the QStringList size against records directly, with no size_t cast. Instead of checking only the voltage text every 997th record, it compares the whole line. That needs the time as the log wrote it, so a small clock lambda formats seconds from midnight as HH:mm:ss. It is used both to write each record and to build the expected line. This also replaces the three hand-padded arguments. For 40,000 records the time stays under a day, so there is no wrap to worry about. The refusal test now checks isEmpty on the list.

The plot process tests need the same tidy-up. A local Write(path, content) opens the file with ASSERT_TRUE and writes it, replacing three open/write/close blocks. The hundred-problems log becomes one string plus a repeated line. The status-3 "holds no reading of the registers named; no chart is written" check moves into the mistakes table. For that it needs its own small log with only a Voltage column, asked for CycleCount. The old check also made sure b.png was not created. The table's loop probably checks for no picture, given the test's name, but I should confirm it does.

What the tests must pin down: every pass is described in full while it is handed over. Placeholder zeros read as "given up" while real zeros stay 0. An empty log yields no passes and no problems. A line cut by a chunk boundary still arrives whole, time included.